The earth-pressure input model keeps the design standard and each layer's soil type as raw Japanese strings. Checks like `== "港湾"` or `== "砂質土"` are scattered across the sheet writers, and a typo or a variant spelling there fails silently. I want both values held as typed enumerations, so comparisons are checked by the compiler. The text written to the Excel sheets must stay exactly what it is today.

Right now the condition sheet writer includes the core input header and copies v.DesignStandard and layer.SoilType straight into cells B22 and D32 onward. Those fields are being replaced by v.Standard and layer.Soil, which are enums. So this writer has to turn the enum back into the display text, using earth_pressure::DesignStandardText and SoilTypeText. It also has to include the new RunRecords header, which probably re-exports the input and row types. The other sheet writers and the input reader change the same way: the reader builds the enum from the form via SoilTypeOfText, and the comparisons test DesignStandard::Port, DesignStandard::FishingPort and SoilType::Sand instead of string literals.

I convert at the cell boundary instead of keeping a string field next to the enum. A parallel string could drift out of step with the enum, and string comparisons are exactly what we want to get rid of. A test should pin down the round trip: each enum value maps to the exact string the workbook held before (港湾, 漁港, 砂質土 and the clay label), so B22 and the D column read the same. It is still worth checking how SoilTypeOfText handles an unexpected combo text.